The randomized reference test for the record table checks the positioned operations and the reads without a position against a plain model. It does not cover the new changes by number: XiAjouterArticle, XiModifierArticle and XiSupprimerArticle. These write from a caller's image and are meant to leave the table's position alone. Nothing yet checks them against the model in long random sequences. Their answers, statuses and violated key, the stored records and orders, and the promise that current key, rank, saved positions and buffer stay untouched all need checking. The one exception is deleting the current record, which clears the current number.

Today the step dispatcher draws from Au(22) and sends each value to positioned operations, to PasSansPosition, or by default to an edit that is never written back. The Modele keeps a map from number to record and one sorted set per key. It models additions through Ajouter, which works from Tampon and moves Courant. Its uniqueness check, Doublon, only looks at Tampon. So the model has no way to describe a write that comes from some other image and leaves the position where it was. That is exactly what the by-number calls do, according to their header comment.

I want the model's by-number add to choose the same number as the library, which takes the first free number or Nombre + 1. It also has to refuse for the same reasons. The simplest faithful way is to reuse Ajouter itself. I save Tampon, Courant and CleCourante, put the image in Tampon, call Ajouter, take the number if it succeeded, and then restore the three. Writing a second allocation routine is the other option, but it would risk drifting from the positioned one. Doublon gets an overload that takes an image, and the old signature forwards to it with Tampon. For modify, I first erase the number from every ordre, then store the image, then reinsert it. The sets order by the record's key values, so the old entry has to come out while it still compares as it was stored. Delete erases the number from the ordres and from the map, and sets Courant to 0 when it was the current one. The status values follow the header: -4 and -5 for modify, -3 for delete. The add path gets its statuses from Ajouter.

The new step, PasParNumero, picks a number. One time in three it is the current one. Otherwise it is drawn below Nombre() + 8, so missing numbers, number 0 and freed numbers all occur. The image usually starts as a copy of the stored record, with some fields changed. Some images therefore keep their keys and some collide with others, and both paths of the uniqueness check get exercised. I give it cases 20 and 21, and widen the draw to Au(25) so the default edit keeps a share.

I cannot reuse VerifierIntact here, because deleting the current record legitimately moves the current number to 0. Instead I compare the relevant Etat fields one at a time. The current key, the rank, the saved positions and the raw bytes of the buffer must be equal. The current number may only differ by becoming 0.

There are a few edge cases. A full table refuses before any key check, so I compare XiCleViolee only when the model's status is not -1. For modify, the library returns on a missing number before it touches XiCleViolee. The model likewise leaves Violee as it was on that path, so the comparison still holds. XiCleViolee is per thread, and a leftover value from an earlier parameterized sequence would make the first comparison meaningless. SetUp therefore resets it to 0.

The test should pin down several things: the returned number of an add equals the model's, and Verifier probably compares answer, status and contents. The violated key must match on add and modify, and the position fields must stay unchanged after every change.